Every row of a rule list keeps a full set of cell strings for every column. When a list is wide or has many blank rows, empty rows cost real memory. I want blank rows and unused trailing cells to cost next to nothing. Lists that read the same must still compare equal, and reading cells must behave exactly as before.

Right now insertRow, reset and setSize create each row as a vector sized to widths_.size(). clearRow fills a row with empty strings. The member operator== compares rows_ directly, so it depends on how the cells are stored. If a row keeps only the cells up to the last one written, a blank row becomes an empty vector. cell() then has to return an empty string for any column past the end of the row's vector.

setCell grows the vector only when it gets non-empty text. An empty write past the end does nothing. clearRow just clears the vector. addRule and writeHeadings need to go through setCell, because they index rows_ directly today. operator== moves out of line and compares kind_, widths_, icons_, rowCount, and then every cell through cell(). That way two lists with the same text but different vector lengths still compare equal. insertColumns and removing columns need a look so they don't assume full-width rows. Tests should cover equality after clearRow versus a fresh row, empty writes past the end, and cells reading empty past the stored length.